The media room source no longer matches the formatting the rest of the rooms code and its tests now follow. Several lines run past the column limit: selection loops, the in-use check, the list-count expression and the codec and format lookup tables. Short case labels also sit on one line, which the current style does not allow. This makes formatting checks and reviews noisy. The file should be reformatted to the current style with no change in behaviour, so that later real edits show up as clean, readable diffs.

The file works correctly today. The problem is layout only. `KindBit` puts each `case N: return M;` on a single line. `RefreshItems` and `CollectSelectedMediaEntities` each hold a `for` loop over `GetNextSelected` with the `push_back` on the same overlong line. `GetMediaCount` does the same with its `dynamic_cast<VIDEOENTITY*>` test. So do the ternary count in `FindEntityIndexByFile` and the `CompareNoCase`/`HasFolderKey` skip in `SetInUseMark`. The `LookUp` tables in `GetVideoCodecText` and `GetMediaFormatText` are packed several pairs to a line and wrap at arbitrary points. None of this matches the style the neighbouring room sources and tests are being brought to.

I want to run the formatter over the file as-is and accept its output rather than hand-tweak it. Wrapping only the worst lines by hand would leave the file half-conforming, and the next formatter run would touch it again. Letting the tool decide means loop bodies move to their own indented line and the ternary breaks before the `:` with operands aligned. Each table entry gets its own line, and the case labels split into label plus indented `return`. The tables do grow a lot vertically. One pair per line does make each code-to-resource mapping easy to scan and diff, which matters because these ids get edited.

The main risk in reformatting tables is losing or reordering entries by accident, so I need to compare them closely. In the kind-3 table the order is `{2, 954}, {8, 954}, {3, 955}, …`, with two codes mapping to the same string and code 8 placed before 3. That order and the duplicate have to survive exactly. It probably does not matter for a lookup by code, but I should not change it in a formatting pass. The kind-1 table skips from 13 to 18 and then uses 22. The video codec table runs 1 through 12. Both must keep exactly their present pairs. The `KindBit` mapping must also stay 1→2, 2→4, 3→1, default 0.

None of these edits touch braces around single-statement bodies in a way that could change which statement a loop or `if` controls. The loop in `GetMediaCount` still has the nested `if` as its only body, and the `count +=` belongs to that `if`. The `continue` in `SetInUseMark` still belongs to its condition. I need to check each of these after formatting, because a body moved onto a new line under a brace-less `for` is exactly where a misplaced indent would mislead a reader.

The same pass should cover the other room sources and tests that share the style. That includes the colour board and virtual DSP `Create` signatures, the `kColumns` table, the `CTextRoom` loop, and the test helpers and case tables, so the whole area is consistent in one go. Any behavioural edits made nearby, such as in the media room tests, should be reviewed separately from this pure reformat.

No new test is needed for a layout-only change. The existing media room tests are what should pin it down. They should pass unchanged, in particular the in-use marking, selection restore and media count paths whose lines move, and anything that reads codec or format text through the lookup tables. Running the formatter in check mode on the file afterwards should report nothing.